Reading a large log in chunks is only tested over the default transport, in both the normal and short-record layouts. A device that talks only UDP is never exercised for this, so a regression in chunked reads over UDP could go unnoticed. The large-log test should also cover the UDP-only case.

The test builds a simulated device with 30000 generated records and loops over two emulator configurations: no extra arguments, and "--short-records". Each run starts an EmulatorProcess, connects a NetworkTerminal with a 5000 timeout and a chunk size of 50000, and reads the whole log. Neither run forces UDP, so the chunked path over UDP is never checked. That matters because UDP has datagram size limits, and a chunk of 50000 probably has to be split or handled differently than over a TCP stream. The connect test just above already treats TCP and UDP as separate cases.

The cheapest fix is a third entry, "--udp-only", in the existing loop, so the same record checks run unchanged for every configuration, and the test name should say it covers both transports. I am not writing a separate test, since it would duplicate the setup. I still need to confirm that the emulator accepts "--udp-only" on this path and that the terminal falls back to UDP within the timeout. The test must pin down that every record arrives intact and in order over UDP, just as over TCP.